The appointment "Add" form is hard to use without a mouse or with a screen reader. Clicking the date ("Datum") or time ("Uhrzeit") field does not reliably give it keyboard focus, so typing afterwards goes nowhere. The student-name suggestions popup is not exposed as a proper named list, so a screen reader cannot announce the suggestions or activate one. Clicking the date and time fields should give them focus. The popup should be announced as a list named "Vorschläge", and pressing an entry should fill the name, mark the student as existing, and close the popup.

The Add form has spin-box style fields labelled "Datum" and "Uhrzeit" and a SuggestionField for "Name des Schüler" with a QCompleter popup. Today a click on the date or time field probably does not move keyboard focus there. The likely cause is the focus policy or a wrapper widget that swallows the click. The suggestions popup is a plain item view, and its accessible interface is probably unnamed, so assistive technology sees an anonymous list. I still need to check whether pressing an item through accessibility goes through the completer's activation path at all. If it does not, the field text, the new-student state and the popup visibility would not update the way a mouse pick does.

Clicks are what the report is about, so the date and time fields need a focus policy that includes click focus. The popup needs an accessible name, "Vorschläge", and a role of List. A press action on a child has to end up in the same handler as a mouse selection. I want it to reuse that handler, not a separate accessibility-only path. Then the text, the cleared newStudent flag and the closed popup stay consistent between mouse and screen reader. One edge case is matching that ignores case: typing "an" should offer both "Anna Berg" and "ANDREAS Kurz", in that order, and the entry names must be the full display text.

The test opens the Add form and clicks each of the two fields, found as QAbstractSpinBox by label, then asserts each has focus. It then types "an" into the name field and waits for the popup to show. It queries the popup's accessible interface and checks the role, the name and the children's names. It triggers pressAction on the second child and checks three things: the field text is "ANDREAS Kurz", newStudent() is false, and the popup is hidden. The test needs QAccessible, QAbstractSpinBox and QLabel includes.